In the HUD layout test `FeedbackMarksOnlyWhileTheirTimersRun`, two checks that run only for the rifle case are written as single-line `if` statements with no braces around the assertion. This does not match how the rest of the code is written, and it is easy to misread when gtest assertion macros are involved. The checks should use braced blocks, with the test's behaviour left exactly as it is.

The test covers each parameter case `c`. When `c.rifle` is set, it loads the legacy rifle asset into `s.heldWeapon` with `ASSERT_TRUE`. Later, again only for the rifle case, it uses `EXPECT_TRUE` to check that the arsenal viewmodel shape appears in the vertices. Both checks sit on the same line as a bare `if`. The gtest assertion macros expand to more than a simple expression. `ASSERT_TRUE` in particular ends in a `return` from the enclosing function, which here is the per-case lambda or loop body. Braces make the scope explicit and rule out any dangling-else or formatter confusion. They also match the braced style used nearby, for example in the `viewmodel` lambda.

I am only adding braces, so the logic, the order of operations and the assertion kinds stay the same. Turning the `ASSERT_TRUE` into an `EXPECT_TRUE` would be wrong, because the later shape check reads `s.heldWeapon.Vertices()` and should not run when the load fails. Nothing else in this file needs to change. Related edits elsewhere pull the fog colour constants into one shared definition and tidy some WinHTTP liveness checks, but they do not touch these lines. No new test is needed. The existing cases should pass exactly as before, with and without the rifle.